Several test files in the client-screen and collection suites have lines that run past the project's line-length limit. Some also have includes out of alphabetical order or statements wrapped by hand where they would fit on one line. Running the project formatter over these files changes them, which creates noise in reviews and fails a format check. The tests should read the way the formatter leaves them, with no change in what they exercise or assert.

In the collect-from-client test, three statements overrun the column limit. One is the dynamic_pointer_cast of each strip cell to ClientStatusCell inside the loop that looks for the "Collect" item. Another is the conditional that takes the last child of the client as a ChangeOrderPopUpVC or returns nullptr. The third is the chained nextRequest("patientslist").reply(...) call in ARejectedOrderLeavesTheListAndTheIdsSent. The same long cast appears in the actions, end-to-end and visit tests, and the pop-up lookup in the working-day test. There is also a FakePrinter include placed among the collection headers, a CollectionValues initializer packed into columns, and a cout in the heap test wrapped even though it fits.

I could shorten the lines by hand, for example by adding a local for the cell index path or naming the pop-up lookup. That would change code that is not broken and would still drift from what the formatter produces. So I take only the formatter's output. Long assignments break after the equals sign, the chained reply moves onto its own continuation line, and the include sorts alphabetically. Nothing semantic changes, so no new test is needed. The check is that the existing suites still pass and that running the formatter again leaves every touched file unchanged.